The fixed-clock setup, own address, temporary directory and hand-laid header builder for the stored-message tests exist only in the message test file. The tossed-echomail tests in the mail dispatch tests need the same node state. They also need a way to read an area's high-water mark straight from the bytes of 1.msg. Today that means copying the fixture, and copies drift. The shared test helpers should provide this setup, so message tests and tossed-echomail tests start from one identical, fully reset state and check the mark the same way.

Right now the message test file defines its own fixture, MessageTest. Its SetUp resets g_settings and g_area_table by hand, sets own address 2:250/100, and fixes the clock at Saturday 12 Dec 2026 16:50:20 one field at a time. Its TearDown clears the clock with SetClockForTest(std::nullopt) and resets the two globals again. The same file holds the hand-worked kNowDate and kNowTime words and a file-local HeaderBytes builder. That file also carries the directory-numbering and high-water-mark tests. Those belong with the message directory tests and with tossed echomail, and the new StoreTossedEcho tests in the dispatch tests need exactly this node plus a temp dir.

I'll move the fixture, the two DOS words and HeaderBytes into the shared helpers header, inline and inside tovak::test. The message test file then picks them up through using-declarations and keeps the name MessageTest as an alias, so its remaining tests don't change. Copying the fixture into the dispatch tests is the obvious alternative. I'm not doing that: two fixtures that reset different subsets of globals is exactly how state leaks between suites.

I also want SetUp and TearDown to call ResetAllState() instead of resetting the two globals one by one, so whatever else the run keeps is cleared too. That only works if ResetAllState also clears the test clock, because TearDown no longer calls SetClockForTest(std::nullopt) itself, and I still need to check that it does. I'll set the clock with an aggregate LocalTime{2026, 12, 12, 16, 50, 20, 0, 6}. I have to confirm the struct's field order: the 0 should land in whatever field sits between Second and DayOfWeek, and DayOfWeek should get 6. The header now needs gtest, platform/clock.h and test_util.h for TempDir and ReadBytes.

For the mark I'll add a small reader. It returns the little-endian word at bytes 184–185, the ReplyTo field, of a given file. It returns 0 when the file is shorter than the 190-byte header, so a missing or truncated 1.msg reads as no mark instead of indexing past the end.

The dispatch tests should pin down several cases. Tossing into an empty area writes a mark of 1 at once and leaves MarkPending set. Writing pending marks then brings it to the highest number. Repeated tosses within one run don't rewrite the mark. And a mark that is already below the highest existing message stays where it is.